When an entry's extra field holds a block that runs past the end of the field, we warn and skip the rest when searching it, but we still write the broken field into the new archive. A reader that checks extra fields then refuses the output. A damaged block, and everything after it, should be dropped with a warning naming the entry, so the archives we write stay readable.

Today FindCheckedBlock walks the extra field looking for one block id. If it hits a block that overruns the field, it warns that the rest is ignored and returns nothing. The raw field itself stays on the entry, so the overrunning bytes get copied into the output. The warning also repeats on each lookup that reaches the broken block, once for Zip64 and again for Unicode Path. I will cut the field once, right after each header is read. The central side is handled in FillEntryFromCentralHeader. The local side is handled in read_local_header and in ReadFoundHeader. The new step keeps only the bytes up to the end of the last whole block, stores them back through SetCentralExtra or SetLocalExtra, and warns once. After that, the lookups can use plain zipformat::FindExtraBlock.

Edge cases. If the very first block is broken, the field becomes empty. If a field's trailing bytes are too few to make a block header, the outcome depends on what ExtraFieldReader reports for them, and that still needs a look. The cut has to run before the Unicode Path read, which it does, and before any Zip64 lookup. Tests should check three things for an overrunning block in both the central and the local header. First, the output keeps the whole blocks before it. Second, exactly one warning naming the entry appears. Third, a strict reader accepts the rewritten archive.